When TCVN column flanges are narrowed in one design pass and the next analysis finds the largest vertical displacement above the allowed DY, nothing today takes that narrowing back. The flange stays too narrow, or the next pass narrows it further. Instead, the pass should widen the flange just enough to bring the displacement back to its limit. It should report the widened member as changed and keep the flange at that width in later passes, so the design settles instead of swinging past the limit. When the displacement is within DY, narrowing should go on as it does now.

Today a design pass analyses the members and then works through a fixed sequence. DesignCheckAllMembers checks the sections. StartSectionSearch takes the searched-element records from the previous pass. NarrowTcvnColumnFlanges cuts column flanges down. RecordSearchedElements and RecordNarrowings write out what the next pass needs, and ChangedMembers names the members whose sections differ from what was read. The flange narrowing looks only at the current pass. If the pass before narrowed a flange and that cut is what pushes the vertical sag past DY, nothing notices or reverses it.

The record is the natural place to fix this. It already carries the element and, probably, the width it was narrowed from and the sag ratio of the pass that narrowed it. That gives two analyses: the wider flange at the earlier sag, and the narrower one at today's sag. I will assume the sag moves linearly between them. The share of the step to give back is then (sag − 1) / (sag − sagBefore). For 1.02 against 0.99 that is two thirds of the 50 mm, which comes to 283.33 mm. I round up to whole millimetres, so 284 mm, because rounding down would leave the flange still past the limit. I considered reverting the whole step, but that throws away most of a valid saving. Searching step by step would need extra analyses in a single pass. Interpolating costs nothing and uses data the pass already has.

Once a flange is given back, it has to stay put. Otherwise the next pass, now within DY, would narrow it straight back down and the design would oscillate. So the give-back records the width it holds at in the searched record. NarrowTcvnColumnFlanges must not narrow a held flange below that width, and RecordNarrowings must carry the hold forward to the pass after. A give-back also changes the section the pass read, so ChangedMembers has to name that member. A flange given back must not also count as newly narrowed in the same pass.

The edge cases need care. At exactly DY the share is zero, so nothing is given back and ordinary narrowing runs from the width this pass analysed. At 1.5 the share is about 0.98, giving 299.02 mm, which rounds up to 300 mm. That must not go past the width it was narrowed from. Widths are stored in centimetres as floats, so rounding up to a millimetre must allow a little tolerance. Otherwise a width like 30.0 cm, stored slightly high, would be pushed to 30.1 cm. Every position of the member must get the new width, not just the first. The denominator is safe because a give-back only happens when the sag exceeds 1 and the earlier sag was at or below it.

I will put the arithmetic and the hold logic in a narrowing unit of their own, apart from the driver. The driver then calls the give-back between StartSectionSearch and the flange narrowing.

The test should build column 1 at 250 mm with a record saying it was narrowed from 300 mm at a sag of 0.99. It should run sags of 1.02, 1.5 and 1.0. It should check the widths at positions 1 and 5 (28.4, 30 and 25 cm), whether the member is reported as changed, whether any new narrowing happened, and the fields written for the next pass. It should then run the next pass within DY at the held width, once with the record and once without. With the record, the flange stays where it is held and the hold carries on. Without it, the flange drops to the narrowest width an unhindered pass reaches, which must be below 25 cm for the test to mean anything.